The chord panel's "transfer" and "restore" buttons each carry their own copy of the same logic: read the lines of one chord pane, warn if it is empty, otherwise fill the other pane. Fold them into one shared behaviour so the two actions cannot drift apart.

Today bbAccpClick reads the lines of reAcc via PaneLines, informs the user with its own message when the result is empty, and otherwise writes them into reAcc2 with SetPaneLines. bbRestoreClick does the mirror copy from reAcc2 into reAcc with a different message. The only differences are the direction and the text. I'll add a private member CopyChordPane that takes the source pane, the target pane and the message to show when the source is empty, declare it in the form's header next to bbRestoreClick, and have both handlers call it. A free function would also work, but it needs the form's dialogs to inform the user, so a member is simpler.

One quirk must survive: bbRestoreClick clears reAcc before checking the reserve. If reAcc2 is empty, the user is informed and reAcc is left cleared. So the clear stays in the handler and does not move into the helper. bbAccpClick does not clear reAcc2 first, and an empty reAcc leaves reAcc2 untouched. A test should check both directions. It should confirm that an empty source shows the right message and does not write the target, and that a restore from an empty reserve still leaves reAcc cleared.